When a chord-and-lyric pair too wide for the page is cut into pieces, a piece whose chord line is only blanks now shows its words with no empty line above them. Saving still writes that blank chord line, so other programs show an empty line over those words. Saved files should look the same, and our own reader must still rejoin the pieces with every chord where it stood.

At the moment the writer walks the blocks and writes each one as a paragraph, adding our private marks to chord lines and cut rests. A hidden chord line (`isDroppedChordLine`) is written like any other, so other programs show it as an empty line. I can't just skip it, because our reader joins the pieces again and needs the chord line's blanks to keep the chords after them in their columns. So I skip only a dropped chord line that is also a cut rest, and write its blanks at the end of the chord line before it, where they show nothing. The first piece of a pair is not a cut rest, so it keeps its chord line in the file, and the reader joins the pieces on that line.

The helper starts at the block after the chord line and steps over its lyric if there is one. It then collects blanks from each following dropped cut-rest chord line, two blocks at a time, so several dropped pieces in a row all add to the same line. It has to stop cleanly at the end of the document. A test should round-trip a pair cut into three pieces, with chords only in the last piece. The saved file should have no paragraph for the middle chord line, and the chord line before it should end with that line's blanks. Reading the file back should put every chord in its original column.